A few spots in the source no longer match the project's formatter output. One option call is wrapped even though it fits on a single line, and one path expression breaks at an awkward place. A formatting check or a reformat-on-save therefore produces noise. Bring these spots in line with the formatter so that later diffs show only real edits.

In Parse, the --port option call splits its help string onto a second line. The call plus that string fits within the column limit the formatter enforces, so the formatter wants it joined. In Run, the readback path for the ReadbackTxt and ReadbackHex cases breaks inside the conditional between "readback.txt" and "readback.hex". The formatter prefers to break after the assignment, put the path join on the next line, and keep the whole ternary on one line. Neither edit changes behaviour. The printed path and the validator on --port stay the same.

I would rather run the formatter than hand-tune these spots, so the result matches what CI or an editor produces. That same pass also reflows the console command table, the DesktopProgram constructor initializer and the aligned comments in AssemblyOptions. No test is needed, since nothing observable changes. A clean build and a formatter check that reports no differences are enough.